Looking up a cached package copies its whole database record on every request, even though the lookup only needs the record's status and deleted flag. Building the "/file/…" location string for a hit also goes through a general formatter. This is a hot path, so cache hits should be served without copying the record or formatting, with exactly the same statuses and location strings as today.

Today the lookup calls GetPackageRecord with the expected absolute path. That returns a Result holding a PackageDetails copied out of the store, so every request pays for copying the whole record. The code then checks Status and Deleted, verifies the file exists at r.FileLocation, and serves it through serve(), which formats "/file/%v" with strfmt. Only the status, the deleted flag and the location matter here. The location is the key the record was looked up under, so I can use `expected` instead of reading FileLocation from the record. I'm making that assumption on purpose and noting it in a comment.

I'll add a visitor to CacheDb that calls a callback with a const reference held alive by a read snapshot. Other stores get a default that falls back to GetPackageRecord. That default passes an empty Transaction rather than the checksum value, so whether any store depends on that value still needs a check. The callback cannot return from the enclosing function, and the reference is only valid during the call. It also shouldn't do a filesystem check while holding the snapshot. So inside the callback I only record a `downloaded` flag or copy the status, and I do the existence check and serve afterwards. In serve() I reserve the string and append "/file/" plus the path.

Tests should cover these cases:
- A missing record leaves DoesNotExists.
- A record that isn't downloaded, or is deleted, reports its own status.
- A downloaded record whose file exists returns exactly "/file/" followed by the expected path, with Downloaded.
- A downloaded record whose file is missing falls through to the same-checksum search.